The audio file filter names in the file chooser ("Mp3 Files", "Wav Files" and the rest) always appear in English, even for users who read the app in French. They should appear in the user's language like the rest of the chooser. They also need to be found by the catalogue check, so their translations are not missed.

This file holds kAudioFilters, a FileFilterList of description/pattern pairs whose descriptions are bare English literals. The chooser now builds its filter names through NameFilters, which runs each Description through LocalizedText when it shows it. The lookup therefore already happens at display time. The remaining problem is that the catalogue check only notices texts passed to a marked call. Unmarked plain literals in a static table would probably be left out of the catalogue, so their translations could go missing without anyone noticing. I can't call Localized here: the table is built at static initialisation, and the locale may not be settled by then. It would also translate the text twice. So I wrap each description in ForCatalogue, which returns the English text unchanged and exists only to mark it. This is the same treatment the "BIN Files" and "Cue File" filters get elsewhere.

That means this file now includes messages/Messages.h. The patterns stay exactly as they are, and the table just gets reflowed to two entries per line. Each of the six names then needs a catalogue entry. A test of the audio chooser's filter list under the French locale should check that the translated names come out with their patterns unchanged, much as the existing test checks the translated BIN chooser filters.